Code all over the application reaches into the app state's bias and dark frame storage directly. Each site clears or swaps the vectors in its own way, so some release the memory and some do not, and some reset the stored regions and some do not. Dropping the dark frame, or forgetting both calibration frames, should behave the same wherever it is done.

In CVantorDoc::AcquireDark I currently empty m_pApp->m_pDark with a swap against a fresh vector in two places: once before acquiring, and again when subtractBiasFrame fails. Elsewhere in the application the same job is done with clear() followed by shrink_to_fit(). In some places plain clear() is used, which keeps the capacity. The region fields are also reset in one place and left alone in others. The cause is that the document and the frames have no single operation for "drop the dark frame".

I route both spots through an AppState::DropDarkFrame, which releases the storage. Its companion ForgetCalibrationFrames empties the bias and dark frames and resets both regions. Camera switching, startup and exit use it. The failure path still returns before m_darkRegion is set, so the region stays untouched there, which is the same as before. A test should pin that after DropDarkFrame the vector is empty with no capacity. It should also pin that after ForgetCalibrationFrames both regions equal a default StoredRegion, so IsDarkValid and IsBiasValid report false.